The sprite editor window is too tall for a 720-pixel-high screen. It no longer fits above the launch window. The onion-skin controls take up a whole titled box at the bottom of the right column. The editor should be compact enough to fit, and the onion-skin toggle should sit with the other display toggles in the file area.

Right now onionSkinControls builds a QGroupBox titled "Onion skin" around a horizontal layout. The layout holds the "onion skin" checkbox and the frame spin box, with a trailing stretch. Form12 stacks that box as its own item in the right column. The group frame, its title and the layout's default margins cost vertical space that the window cannot spare. I want to place the controls inline in the file grid, beside the "pink backg" checkbox. So the helper should return a plain QWidget with zero contents margins, and its checkbox and spin box should line up with the neighbouring widgets in that row.

The trailing stretch has to go too. Inside a two-column grid cell the widget should size to its contents, not push empty space into the row. The object name "OnionSkin", the tooltip, the focus policy and the signal connections to OnionSkin::setShown and OnionSkin::setFrame all stay as they are, so behaviour should be unchanged. A test should find the "OnionSkin" checkbox and the spin box inside the file box and confirm they still drive the skin.